The source style is inconsistent. Namespace opening braces sit on the same line as `namespace`, and some statements run past the line width the project expects. The code should follow one consistent formatting style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, `namespace vt {` and the anonymous `namespace {` open their braces on the same line. The assignment of `show` in `LoadShowPar`, which calls `RoundHalfEven(LeadingNumber(Key(...)))`, is one long line. Sibling files have the same patterns: long `ShowErr` calls, a long `Pick` initializer list in `GetShowLabel`, and a long ternary in `GetVoteTxtResult`. The fix is to apply the project's formatter settings everywhere. Namespace braces go on their own line, and overlong expressions wrap after the `=` or at argument boundaries. Reformatting only this one file would leave the codebase still mixed.

The changes are whitespace only. The `show` bounds check against -32768 and 32767 stays untouched, and so do the fallback to 0 and every string literal. The Chinese messages in the other files in particular must stay byte-identical. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.